On a fresh profile, the editor's default face is the desktop's Latin fixed font. Kana and kanji then come from a fallback, often a proportional one, so Japanese columns stop lining up and extra font files load before the first frame. The default should be a Japanese fixed-pitch face, where a kana is exactly two Latin columns wide.

Today loadFont falls back to QFontDatabase::systemFont(FixedFont).family() when the profile has no FName. That is a Latin monospace, so fontconfig substitutes another face for Japanese glyphs. I want a fontconfig match for "monospace:lang=ja" instead. That is the desktop's own choice for Japanese fixed-pitch text, which is better than hard-coding a family list like the one FixedDialog uses for its proportional UI font. The lookup belongs next to japaneseFamilyNames in the font-names module. When fontconfig returns no family it should still fall back to the system fixed face, so the setting is never empty.

The test should stop comparing the default against the system fixed font. It should check the property I actually care about: at a 32-pixel size, so there is no rounding, one kana has twice the advance of 'a', and two kanji have four times the advance of 'W'. I also notice FixedDialog builds its UI font in the constructor. The dialogs that hold settings are created hidden at startup, so that would read a font for nothing. I'll move that into showEvent, before the captions are fitted.